Scheduling code inside comm::schedule refers to thread-service types with a bare relative "thread::" prefix. These references only resolve because lookup climbs up to comm. If any nearer namespace or name called thread appears, they would silently bind to it or fail to compile. The references should always mean comm::thread, independent of what is declared nearby.

Inside comm::schedule::service, names such as thread::service::IThreadService and thread::service::IThreadServices in the SchedulingService base list and the getScheduler declaration are found by unqualified lookup. The compiler searches comm::schedule::service, then comm::schedule, then comm, and the last is where comm::thread lives. The code works today only because nothing named thread sits in the inner scopes, so declaring one there later would change what these names mean. I'll spell out comm::thread at each use. A namespace alias or using-declaration in the header would add a name and leak it to every includer. A leading :: would work too, but comm:: already settles the lookup unless a nested comm appears, which seems unlikely.

The same fix has to go everywhere this pattern appears in the scheduling code. That covers the getScheduler definition and its getService and kSchedulingService call, TaskPoster's constructor and member, and LockingScheduler's ILockable parameter and member. Other thread:: uses in comm::schedule probably still need a search. Behaviour should not change. The useful check is that the project still builds, and ideally that it still compiles when a stray comm::schedule::thread namespace is declared.